Two places reopen an already-open file through its /proc/self/fd name to read it past the page cache. One is the direct reader. The other is the check for whether seeks are slow. Neither checks what the reopen actually lands on. If that name leads somewhere other than the same regular file, the code may read the wrong thing. If it leads to a FIFO, the code may block indefinitely in open. The reopen should yield only the same regular file and should never wait.

Today DirectReader.cpp has a file-local ReopenDirect that opens "/proc/self/fd/N" with O_RDONLY | O_DIRECT | O_CLOEXEC | O_NOCTTY and trusts whatever comes back. SeeksAreSlow builds the same path and opens it with its own slightly different flags, again with no check. Opening that name is a fresh open of whatever it resolves to now, so nothing ties the result to the descriptor we hold. A blocking open of a FIFO with no writer would hang the caller.

I want one shared function declared in the DirectReader header, ReopenPastCache, and both callers use it so the flags and checks cannot drift apart. It adds O_NONBLOCK so a FIFO cannot hold the open. After opening, it fstats both the original and the new descriptor. It keeps the new one only if it is S_ISREG and matches st_dev and st_ino. Otherwise it returns an empty UniqueFd, which both callers already treat as "no direct path". On a regular file O_NONBLOCK should not change how reads behave, though that is worth keeping in mind.

The test should pin down two things. First, a reopened plain file has the same inode and device as the original. Second, an already-open FIFO, opened non-blocking so the test itself does not hang, yields an invalid descriptor. The test skips when the temp folder's file system refuses O_DIRECT, since then nothing reopens at all.